Whether a query draws its progress bar depends on TERM, and today that is looked up in the process environment from deep inside the progress code, while the query runs with the interpreter detached. A read there can race with Python code changing the environment at the same moment, and it cannot follow the binding's own view of the setting. The decision should be made once, from a TERM value the caller reads while still attached. The rule itself stays: draw only when standard error is a terminal and TERM is set and not "dumb".

Right now `ProgressBar::terminal_wants_bar()` takes no arguments. It checks `isatty(2)`, then calls `std::getenv("TERM")` and refuses a missing value or "dumb". The drivers are passed a plain `progress` flag, and probably make this check themselves somewhere below `count_neighbours` and `find_neighbours`. The binding hands those drivers over to `run_detached`, so the environment lookup happens after the interpreter has been let go. Python code on another thread can call `os.environ` or `putenv` during that time, and a C `getenv` running alongside it is a data race. It also skips whatever the binding treats as the authoritative setting.

My fix is for the caller to supply TERM. `terminal_wants_bar` will take a `const std::optional<std::string>&` and stay a pure check: `isatty(2) && term && *term != "dumb"`. The `<cstdlib>` and `<cstring>` includes it used can go. On the binding side, a `progress_drawn` helper reads TERM through `binding::read_setting("TERM")` while attached and works out the final boolean before detaching. The backend's `progress` parameter then means "a bar is drawn", not "the user asked for progress". An alternative is to keep `getenv` and wrap it in a lock, but that does nothing about Python's own environment mapping. Moving the read to the attached side also keeps all environment access in one place.

The edge cases stay as before. Unset TERM gives no bar. "dumb" gives no bar. Any other value, including an empty string as far as the check is concerned, draws a bar when stderr is a tty. A stderr redirected to a file never draws a bar. The tty check still happens at call time on fd 2, so tests that redirect stderr still control it.

In this test file the `TermIs` helper, which set and restored the real TERM around each case, is no longer needed. The terminal-wants-bar table passes `tc.term` straight in. `count_with_bar` computes `drawn` from its `term` argument, with stderr already pointed at the pty, and hands that to `count_neighbours` in place of a hard-coded `true`. `NothingIsWrittenWithoutAUsableTerminal` does the same with "xterm" while stderr points at a file. `drawn` comes out false there, and both drivers must write nothing. The comment on `count_with_bar` has to say that the bar appears where a caller would draw one for this terminal and `term`.

The tests should pin down the full truth table of terminal against file, crossed with unset, "dumb" and a real TERM. They should confirm that a driver given false writes nothing to the redirected stderr. They should also confirm that the bar output from `count_with_bar`, including the failure path, still looks the same when the decision comes from the caller. None of these should touch the process environment anymore, which also removes cross-test leakage of TERM.